When the program's folder is unknown, the INI store's default file path comes out as "data.ini" at the filesystem root. The project store already refuses to have a project file in that case, but it builds its own copy of the same path. The two can drift apart, and the INI store itself still points at the root. Without a program folder there should be no default file at all, and the project store should use exactly the file the INI store uses. The small ASCII trim and case-insensitive compare routines, which several files each define for themselves, should also live in one shared place.

Today setDefaultINIFilePath copies m_programFolder, adds pathSeparator if the string is empty or lacks one at the end, then adds "data.ini". An empty folder therefore yields a path at the root. ProjectStore works around this separately. Its constructor takes programFolder, returns early when it is empty, and otherwise repeats the same joining. So there are two derivations of one path, and only one of them treats a missing folder as "no file". I will have setDefaultINIFilePath leave m_inifile empty when the folder is empty, and otherwise build the path with joinPath, which I expect to handle the trailing separator. ProjectStore then takes its data file from projectIni.inifile() and drops the programFolder parameter. Every caller that builds a ProjectStore has to be updated. I should also check that the existing noFolder error still fires when that file is empty.

The second need is duplication. The file-local trimmed (space and tab only), the sameIgnoringCase used by renameSection and renameKey, and similar lower/trim/equalsNoCase/findNoCase copies in the fuzz test and in the scrollbar colour parser all do the same ASCII work. I want one shared header of ASCII helpers, and every site should use it.

I have to watch the edge cases. Key trimming in clsINI must keep its exact character set. Passing ascii::blanks explicitly should keep it to space and tab, but I need to confirm that is what blanks holds. The CSS parser used isspace-style trimming, so it must keep the default set, not blanks. canHold now keeps a string_view into key, and that view must not outlive the key. The comparisons stay ASCII-only, as before, so names that differ only in non-ASCII letters still count as different.

Tests should pin down several things. An empty program folder gives an empty inifile. A folder with and without a trailing separator gives one separator before data.ini. ProjectStore reads and writes the same file as clsINI. renameKey still treats " Key\t" and "key" as the same key and returns true.